A connection that is set to give way should outwait locks held by this process's own connections, however long they last, and time out only on locks held from outside. That works with `_busy_timeout=50`, but with `_busy_timeout=0` the giving-way connection fails at once with "database is locked", even when the lock is only another connection in the same process. A zero busy time-out is a normal setting, so giving way must not depend on the time-out being above zero. The existing test should cover both a positive and a zero time-out.

Today `sqliteTurn::Busy`, once it has decided the lock is the process's own (`givesWay_` is set and `f.active > 0`), moves `waitStart_` to `now`. It then computes the deadline as `waitStart_ + timeout_` and returns false if `now >= deadline`. For a positive time-out this works because the reset always leaves a full time-out of slack. With a time-out of zero, the deadline equals `now`, the comparison is true, and the handler gives up on the very lock it is meant to outwait. The wait itself would also be capped by `std::min(deadline, now + kPollInterval)`, which with a zero time-out is `now`, so even without the early return it would spin and not block on `f.cv`.

So the own-lock case should not pass through the deadline at all. I'll keep a single `ownLock` flag. When it is true, I reset `waitStart_` as before and wait until `now + kPollInterval` for `f.releases` to change. When it is false, I apply the deadline check and cap the wait at the deadline as today. Another option is to clamp the deadline to at least one poll interval when the lock is our own. I prefer the flag. It says plainly that our own locks have no deadline, and a foreign lock keeps its exact configured time-out.

Resetting `waitStart_` on every own-lock poll still matters. If our own holder releases and a foreign process then takes the lock, the time-out counts from the last moment the lock was ours. I'll say that in the comment. With a zero time-out, a foreign lock still fails on the first call after that, because `now >= waitStart_ + 0`. That is the configured behaviour.

The plain connection opened with the same time-out is not involved, since it does not give way, so it should still be refused once its time-out runs out, with "database is locked". The holder thread sleeps 300 ms before committing. That is six times the 50 ms setting and well past zero, so the giving-way insert only succeeds if it truly outwaits our own lock.

In the test I'll run the whole scenario in a loop over "50" and "0", with a `SCOPED_TRACE` naming the time-out and a fresh `TempDir` and fixture for each pass. I'll reword the sleep comment to "six times the longer busy time-out". For the final foreign-lock check I'll switch from `ASSERT_FALSE` to `EXPECT_FALSE` and guard the message check on failure. An assertion would return from the test function with the raw `other` handle still holding `BEGIN EXCLUSIVE` and still open, and it would skip the remaining pass. Reading `error()` on a successful result also seems doubtful. This way the rollback and `sqlite3_close` always run.

The test pins down three things for both time-outs. The non-giving-way connection is refused once its time-out runs out. The giving-way connection outlasts a same-process lock held far longer than its time-out. A lock taken by a separate sqlite handle, standing in for another process, still ends in "database is locked". I should also check other callers of `timeout_` or `waitStart_` for any other place that assumes the time-out is above zero.